Giving any file command (show, diff, program, compare) a FIFO in place of a configuration file makes the tool hang: opening the FIFO waits for a writer that never comes. Giving it a device path is also a problem, because opening some devices acts on them; a serial port raises its modem lines. The tool should refuse anything that is not a regular file at once, naming the path and saying it is not a regular file, and exit with the usual CLI error. This should hold for either side of diff, and before program or compare touch the port.

Today ReadFileHead calls open on the path straight away, with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards uses fstat to reject something that is not a regular file. The order is the cause. For a FIFO, open blocks until a writer appears, so the fstat check is never reached and the command hangs. For a device, the open itself has already happened by the time fstat refuses it, so any side effect of opening has already occurred.

I will stat the path before opening it. A directory maps to EISDIR and any other non-regular file maps to EINVAL, and neither is opened. A regular file is then opened with O_NONBLOCK added. That covers a FIFO swapped in between the stat and the open: the open returns instead of waiting, and the existing fstat check still refuses it. I prefer this to relying on fstat after open, which is what the current structure suggests, because the open is exactly the step that blocks and the step that acts on a device. I still need to check how the error code is turned into the user-facing message. The stat-time refusal should read "not a regular file", like the fstat refusal, rather than the generic strerror text for EINVAL.

The test makes a FIFO in a temp folder and runs the built CLI on it for show, diff with the FIFO first and then second, program, and compare. Program and compare are given a non-existent port. The same check runs on show against /dev/null. Each child run is bounded to five seconds, so a regression fails instead of hanging the suite. The test expects exit code CliError, empty stdout, and stderr containing the path followed by ": Невозможно открыть файл: not a regular file". The test file needs sys/stat.h for mkfifo, along with cerrno, cstring, chrono and vector.